The binaural processor starts its convolution loader thread as soon as it is constructed, even when it is never prepared for playback, for example when it is only created to read or check state. That thread should only exist once the processor is actually prepared. The header's description of where engines load is also inaccurate and needs correcting.

Today `loaderQueue` is a plain `juce::dsp::ConvolutionMessageQueue` member, so it comes into being with the processor. The queue probably starts its thread when it is constructed, which means every instance pays for a thread even if `prepareToPlay` never runs. I will hold it in a `std::unique_ptr` and create it in `prepareToPlay` when it is still null, then pass `loaderQueue.get()` to `createConvolvers`. Later prepares reuse the same queue, so a layout change still costs no thread restarts, which was the point of sharing one queue instead of one thread per engine. The queue must be made before `createConvolvers` runs, because a null pointer there means each engine gets its own thread.

The member stays declared before `convolvers`, so it is still destroyed after them and outlives the engines. The comment should now say the queue is started by the first prepare. The factory's doc comment wrongly says each engine loads on its own background thread, so it should just say the engines finish loading in the background. A test should check that a processor that is never prepared starts no loader thread, and that repeated prepares keep working with the one shared queue.